The helpers that clear a variable's or method's class bits throw away the flags object they cleared. Any caller that then wants to set bits has to ask the host for it again. If the host returns no flags object, the failure is an unexplained crash rather than a clear error. The reset helpers should return the cleared flags, and they should fail with a message that names the missing member.

Right now resetClassFlags calls variable.ClassFlags() and resetMethodClassFlags calls method.ClassFlags(). Each one dereferences the result straight away, clears bits 0 to 12 (or 0 to 10) and returns void. Variables are about to be evaluated by the server through ensureEvaluated as well, so more code will probably reset the flags and then set particular bits. With a void return, that code has to call ClassFlags() a second time. That is a second host access, and it could show up in a trace. I would rather have the reset hand back the same object it just cleared, so one fetch serves both the reset and the later setting. resetHandling stays void, because handling is set through Handling(bit, value) and there is no object to return.

I'll wrap each fetch in require with "VariableAttrs.ClassFlags" or "MethodAttrs.ClassFlags", so a null flags object fails with that name instead of crashing on the dereference. The header comments need to say that the flags are returned. A test should check three things: the returned pointer is the object that was cleared, bits 0 to 12 (or 0 to 10) are cleared in order, and a host that supplies no flags gets an error naming the member.